Solving a portfolio problem validates the same QP twice. PortfolioProblem builds and validates it, and then Workspace::create validates it again before it solves. The check is not cheap, so it should run once per solve. The validation must still apply to a raw QpProblem handed straight to the workspace.

Right now Workspace::create(SolverSettings, QpProblem) always calls problem.validate() and then checks the settings. PortfolioProblem::to_qp already validates the QpProblem it assembles. It also validates the factor quadratic on its own through FactorQuad::create. solve_with calls to_qp and then, probably, passes the result to a workspace, so the checks run twice. A bool parameter like "skip validation" would let any caller skip the check. I would rather have a ValidatedQp type that only ValidatedQp::of can produce, plus a create overload that accepts it. The QpProblem overload wraps through of and forwards, so raw callers are still checked. Error conversion stays SolverError::from_problem.

The portfolio side needs to_validated_qp to return ValidatedQp. to_qp then just releases it. The quadratic is built directly and checked as part of the full QP. That should work if QpProblem::validate checks the quadratic first. I still need to confirm that validate covers everything FactorQuad::create checked. The order matters too. Problem errors must still come before settings errors, because the QpProblem overload validates before forwarding. solve_with switches to to_validated_qp. Tests should confirm that a bad QpProblem still fails create with the same error, that bad settings still fail, and that portfolio dimension errors are reported as before.